The `ports --json` output does not match the JSON the other commands print. It writes a bare object holding `usb` and `parallel`. It also gives each USB printer's `product_id` as the raw hexadecimal text from the device path, while the other commands now report a product ID as a number. Scripts should be able to read every command's JSON the same way. The ports listing should use the common envelope, and each `product_id` should be a number, or null when there is none.

Today ListPorts collects one object per USB printer entry that has a device path. That object stores `entry.pidText` directly as `product_id`. With `--json`, the function dumps a plain object with `usb` and `parallel` keys. The other commands are moving to a shared shape built by Envelope, which carries printer, command, exit code, messages and data. They also render product IDs through ProductIdJson, which gives null for 0. Ports works on no printer, so its envelope gets a null printer, the command name "ports", `cli_exit::kDone`, and an empty messages array. Its current object becomes the `data`.

The pid text comes from the device path and is hexadecimal, so I parse it with strtol base 16. I won't copy the identity command's approach of calling strtoll and ignoring the end pointer. Garbage there would quietly read as 0 and only become null by luck. Here I check `end`: empty text, or any trailing character, gives an explicit null. Otherwise the parsed value goes through ProductIdJson, which also turns 0 into null. The text output for `lines` stays as it is. The include of cstdlib is needed for strtol. A test should check that "0202" gives 514, that an empty or non-hex pid gives null, that "0000" gives null, and that the top-level keys are the envelope's with `printer` null and `data.usb` and `data.parallel` inside.